When a JSON document holds a negative integer that the reader cannot keep as a signed 64-bit value, or holds "-0", the reader stores it as a float. Error messages then call it a floating point value instead of showing the integer as it was written. Such literals should be reported as integers exactly as written: "invalid value: integer …" when an integer field is out of range, and "invalid type: integer …" when some other type was expected. Users then see the number they actually wrote.

The reader probably keeps a negative integer literal in a signed 64-bit slot only when it fits. Anything below that range falls back to a double. So does "-0", likely because an integer would drop its sign. From then on it looks just like a real float. An unsigned 8-bit or 64-bit field, or a signed 64-bit field, rejects it as "invalid type: floating point" with a rounded rendering. Only "invalid value: integer … expected a signed 64-bit integer" for a too-large positive literal comes out right today. I could try to print the double back in integer form, but that loses digits for something like -123456789012345678901234567890. So the reader has to remember that the token was an integer literal, with no fraction or exponent, and keep its original text. The numeric-target and string-target error paths then use that text.

The edge cases set the boundaries. "-0.0" and "-1e2" are floats as written and still say floating point, with "-1e2" shown as `-100.0`. A positive literal beyond the unsigned 64-bit range, like 18446744073709551616, keeps reporting as floating point `1.8446744073709552e+19`. The tests should cover these cases alongside the new integer ones. The cases are "-0" against u8 and u64 targets, below-range negatives against u8, u64 and i64 targets, and "-0" and -18446744073709551616 against a string target. Each test should also pin the reported error offset, so the position still points at the end of the number token.